The compositor test that drives frames through the entry point describes one configuration twice. It sets the rotation, outside, clip and colour fields of the shared record by hand, then separately builds the Scene that the effect model checks against, with the frame-relative rectangle computed inline. The two descriptions can drift apart without the test noticing, and the test reads differently from the other compositor tests. I want it to state the scene once and derive the plug-in's configuration from it. The border check should also read plainly. What the test checks must not change.

Right now FramesThroughTheEntryPoint sends kPlugDrawIcon, which creates gPascalData. It then writes rota = 4, outside = 1, clipActive = 0, colors[0] and startRel into the record by hand. After rendering, it builds a Scene literal: 64 by 47, a rect made from static_cast<int>(47 * 0.125) and static_cast<int>(47 * 0.875) with 16 and 48, rota 4, two flags and the colour {0x10, 0xEE, 0x34}. That Scene feeds EffectModel and CountMismatches. The same settings therefore appear twice, once as record fields and once as Scene fields, and only reading both shows they agree.

I'll build the Scene once, at the top of each loop pass, and fill the record from it with ConfigFor(s). That should keep the record and the model from drifting. I still need to confirm ConfigFor returns a complete record and maps the Scene's flags onto outside and clipActive the same way the hand-written lines did. The two booleans probably mean outside true and clip false, but I'll check. The alternative of keeping the hand-written fields and only hoisting the Scene would leave the duplication in place.

startRel still has to be set explicitly after the assignment. The test pins the rectangle through the relative-rect path with fractions 0.25, 0.125, 0.75 and 0.875, and the Scene's absolute rect must equal what those fractions truncate to on a 64 by 47 frame. I'll write the rect literally as R(5, 16, 41, 48): 47 × 0.125 truncates to 5, 47 × 0.875 to 41, and 64 × 0.25 and 64 × 0.75 give 16 and 48. The explanatory comment moves above the TEST so it describes both passes.

For the border check, the loop uses the fixed limits 100 and 80 and sits inside an if (!sameSize) block. I'll iterate over after.W and after.H instead and fold the condition into the per-pixel test. Every pixel outside rows 10 to 56 and columns 20 to 83 must match the before picture. When the sizes are equal, nothing is asserted, as now. The test must still assert zero mismatches inside frameRect for both sizes and an untouched border in the larger picture.